Several source files in the inpatient module no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Examples include the SQL-building and confirmation-dialog code in the annul (cancel registration) form, plus similar spots in the admission/discharge view and the baby registration form. These files should be brought back in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the annul form builds its cancel statements with one long concatenation. That line ends in QString::number(RowId(GetQelParam()->m_opterID).value_or(0)) plus the closing parenthesis, and it overruns the column limit. The act_SaveExecute confirmation, which combines the null check on para with the qelMessageBox call, and the lblHint QLabel construction are wrapped in a way the formatter would not produce. The other files have the same kind of drift. Some lines are too long, such as fieldOf's ternary, the addItems call, and the SetError call. Others are split when they do not need to be, such as the BindMenuItem call for 申请出院 and the OnQelButtonClick lambda.

I want to run the formatter over these files rather than rewrap them by hand. The configuration then decides every break, and the next formatting pass will not churn them again. Hand wrapping risks a layout the tool would immediately rewrite. The only things that should move are whitespace and line breaks. Identifiers, operators and string literals must stay token-for-token the same. That matters most for the Chinese prompt text, where the adjacent-literal concatenation inside QStringLiteral must keep its exact pieces and the \r\n escapes. It also matters for the generated SQL fragments, where a stray space inside a literal would change the statements that CancelStatements returns.

There is no new logic, so nothing else needs to change alongside it. To check the work, the files should compile exactly as before, and a dry run of the formatter should report nothing left to change. It is also worth confirming that the list CancelStatements returns for a given reason and inid is byte-identical before and after. The confirmation flow in act_SaveExecute should still return early when para is null or the answer is not IDYES.